Two gaps in the plug-in's entry points. When an export fails, the only result is 0, so a caller in the same process cannot tell a bad argument from running out of memory or an I/O fault. And when MQInit fails part way, the plug-in may keep a half-filled host binding, so a later export could run on a binding the host was told had failed. A failed export should report its reason, and a failed initialisation should leave the plug-in unbound.

Today MQExportFile returns 0 for every failure: bad arguments, an unbound host, and anything thrown out of ExportDocument, which a catch-all swallows. I want to keep that contract, since the host only looks at the return value, but also set errno so a caller in the same process can tell the cases apart. That means EINVAL for the argument and binding check, and ENOMEM for std::bad_alloc caught ahead of the catch-all. Anything else thrown becomes EIO. When ExportDocument itself returns 0, I leave errno alone. The writers underneath (StageWholeFile and TextOutput) now set errno on their own failures, so their reason reaches the caller unchanged. I should check that ExportDocument does not clobber errno on its way out after a failed write. I also need <cerrno> and <new> for the new catch.

MQInit currently hands BoundHost() straight to BindHost. If binding fails after filling some entries, the global table is left partly populated, and ExportRoadBound might then accept it. I'll bind into a local HostTable first. Only when BindHost returns exactly 1 do I copy it into BoundHost(). Otherwise I reset the global to a default HostTable and return 0, which also drops any earlier successful binding. Tests should pin down three things: an unbound or failed init makes MQExportFile return 0 with EINVAL; a simulated allocation failure yields ENOMEM; and a second, failing MQInit clears a previously good binding.